The code picks icons from the shared icon set by bare numbers, such as kesuIcon(36) for "up" and kesuIcon(35) for "down" on the search buttons of the address listing. Nobody can tell which picture a number means, and a wrong number goes unnoticed. Every call site should name its icon so the code says what it shows, with the icons on screen left unchanged.

Right now KesuDBListing builds its searchUp and searchDown buttons with kesuIcon(36) and kesuIcon(35). Only someone who knows the icon table can see that these are the up and down arrows. The same two numbers appear in PeltoClock's direction toggle. Other places pass more magic numbers for folder, delete, copy, help and close. Because the meaning lives only in the caller's memory, a typo or a reordering of the table breaks things silently. I'm replacing the numbers with named enumerators, KesuIconUp and KesuIconDown here. I'm not adding a separate helper per icon, because a single enum keeps kesuIcon's signature and fits the existing KesuText naming.

The rule is that each name must map to exactly the value its number had: Up to 36, Down to 35. If the enum is scoped or typed, the kesuIcon and kesuIconPixmap overloads need to accept it. Every other caller in the project should be moved over in the same pass so that no raw numbers are left. A test could build the listing and check that the searchUp and searchDown icons still come out identical to the icons for 36 and 35.